The colour-model factors 931–934 (Hue, Saturation, HueSaturation, Luminosity) and the blend-mode factors each carry their own write hook. The hook exists only so that the unsigned method or colour-model value is written signed, meaning a value read as 4294967295 goes back out as -1. Each hook repeats the whole argument list and the enabled mark by hand, so it can drift from the field table it is meant to match. Rows with an unsigned value that is written signed should be written by the generic table-driven writer, with unchanged output and a clean round trip.

Today kColourModel lists the colour model at position 4 as ULong, which reads "%lu" and writes "%u". That is why the ColourModel rows are a template that attaches WriteColourModel<Kind>. The hook picks the keyword from the kind again, formats all eight arguments itself and casts Options to int32_t so it prints with "%d". The blend family has the same arrangement: WriteBlend looks up its own row and rebuilds nine arguments, with Alpha printed last. The two hooks duplicate what the field table already describes, and they differ only in one conversion.

The cleaner fix is a field type that reads like kULong and writes like a signed int. It reads "%lu" into the unsigned 32-bit slot and writes "%d", so values of 2^31 and up come out negative and read back as the same 32 bits. With a ULongInt constructor beside ULong, both kColourModel and kBlendFields can name the conversion at position 4, and the rows drop their write hooks. ColourModel then becomes an ordinary constexpr function taking the kind, like Source, and the template goes away. I prefer this to a shared helper hook, because the table would still list fields nobody reads on write. Row 903 keeps its hooks, since its count rule is kCustom and it needs a parse hook anyway. The file's header comment should stop saying those rows write through a hook.

The generic writer still needs a look for the new enum value kULongInt. It has to format the slot as int32_t with "%d", and any switch over ArgType in the reader and writer must treat it as kULong on the reading side. The enabled mark and the keyword then come from the generic path. That should match the old Mark(factor) and the "!" prefix in WriteBlend, but I'll confirm it. Alpha in the blend rows is already kAlpha, written "%u", which is what WriteBlend produced.

Tests should pin several cases. A Hue( factor with colour model 4294967295 should save as -1, and a factor read with -1 should save as -1 and reload with the same stored bits. An ordinary small value should come out unchanged. A blend row with method -1 should round trip the same way, and a disabled factor should keep its "!" prefix. Keyword text for all four kinds 931–934 should be checked so a wrong row mapping would show up.